Every declaration list window repeats the same filter panel logic on its own. Each one has its own unit, ID, name and status edits, a date box with two pickers, and file-level strings that remember the last query's filters. Each one also rebuilds the query's argument pairs and has its own handler that enables the pickers. Two lists that are otherwise alike can drift apart, and a fix to one is missed in the others. The filter panel's behaviour should be written once in the shared declaration list base, and each list window should only say which widgets, query action and extra pairs it uses.

At present each declaration list form, such as TForm_AddEmployeeDetial and TForm_AddEmployeePsnlDetial, prepares its two date pickers with PrepareDateEdit. Each connects its CheckBox1 to its own CheckBox1Click and keeps four file-level strings (g_unitFilter, g_idFilter, g_nameFilter, g_statusFilter) for the last query. Each has its own trimmed-text helper and its own StatusFilter. Each also calls a QueryDeclarationList that assembles UNIT_NO, IDD, NAME, BEGINDATE, ENDDATE and CHECK. Refresh wraps some re-queries in try/catch blocks so a failed refresh does not undo the announcement of a change. All of this is the same code written again per form. The only real difference I can see is that the personnel list sends an extra BAEA86 pair.

I plan to move this into TDeclarationListWindow. The base will hold a small struct of widget pointers (unit, ID, name, status combo, date box, begin, end) and a pointer to a stored-filters struct. The stored filters stay per window class, as a file-level static beside each form, because the last query's filters belong to that kind of list and must survive closing and reopening the window. The base can't own them as members, since a member would die with the window. It also can't keep a single shared static, since the lists would then leak filters into each other.

One registration call takes the widgets, the stored filters, the query action and optional extra pairs. It prepares both pickers and connects the date box to DateBoxClick. The extra pairs go between ENDDATE and CHECK. Keeping that order matters if the server reads the pairs by position, and the BAEA86 list probably depends on it.

I considered a virtual hook that each subclass overrides for its pairs. The lists differ only in data, though, so passing the action and pairs at construction is simpler. QueryDeclarations sends the dates only when asked. BeginText and EndText return empty while the box is off. StandardQueryClick stores the filters, queries, and shows "没有检索到满足条件的数据！" when nothing is found. QuietRefresh takes the try/catch on std::exception out of Refresh. Export filter pairs and origin conditions come from the stored filters too. Filters() and StoredFilters() give subclasses access where a form still needs something of its own.

Each form then drops its globals, its Text helper, its StatusFilter, its CheckBox1Click connection and its own PrepareDateEdit calls. FirstShow calls DateBoxClick instead. The `<algorithm>` includes that only the removed code needed can go, though I still need to check what else each form relies on. The other declaration list forms not yet touched need the same conversion.

Tests should check the exact pair order with and without extra pairs. They should check that the dates are empty while the date box is unchecked, and that toggling the box enables and disables both pickers. Stored filters must persist per class across windows and not leak between lists. The status code must come from the combo text, and QuietRefresh must swallow std::exception.